When msrswipe's standard output cannot be written, for example because the disk is full, the lost answers pass silently. The run should report a write error and exit with status 1, even though the swipe itself went through, and `--help` should document that status.

Today the exit-status paragraph in helpText() gives 1 only for a refused swipe, so a failure to write the answers has no documented status. The swipe is delivered before the output is written. Calling that outcome 2 or 3 would be wrong, because those codes mean bad input or an unreachable reader, and neither applies. Status 1 fits best: the reader was reached, but the run as a whole did not succeed. The actual detection probably belongs where output is flushed at exit. That code still needs a look to check it reports the errno text and sets the status.

In the help text I am adding the clause to the status-1 sentence and re-wrapping the rest of the paragraph to keep the line widths. A test should run `--card test` with standard output sent to /dev/full. It should expect exit status 1 and "msrswipe: write error: No space left on device" on stderr. The existing pipe rows should pass unchanged.